The gallery's label and card helpers exist twice: once in the main gallery program and again, privately, inside the springs page. They are meant to look identical, but nothing keeps the copies in sync. A third page is about to be added (the window chrome page, reached with `--page chrome`), and it needs the same labels and cards. Every page should build its labels and cards from one shared definition, so a change to the card look applies everywhere. This covers cards that show only a title as well as cards that show a title and a caption. The springs page must render exactly as it does today.

Right now the springs page keeps `text` and `card` in its anonymous namespace. `text` builds a QVLabel with a font, size, colour and alignment (left by default), zeroes the size offset and adds it to the parent. `card` makes a rounded QVView using kCard, a corner radius of 14, a 1-point kCardBorder border, a semibold title and a regular muted caption beneath it. The main gallery file has its own `label` and its own title-only `card`, and their bodies repeat the springs code line for line, apart from the caption line and the label's parameter name. Because the springs versions are file-local, no other page can reach them, so a chrome page would become a third copy.

I'm moving `text` and `card` out of the anonymous namespace into the enclosing namespace, which is probably `gallery`, since `buildSpringsPage` is called as `gallery::buildSpringsPage`. A small shared header will declare them. I'm keeping them in this source file instead of starting a new one. They rely on the colour constants kCard, kCardBorder, kText and kMuted, which sit in this file's anonymous namespace, and moving those constants as well would make the change bigger than it needs to be. Placing the definitions after the anonymous namespace closes still leaves them able to see those constants, because everything is in the same translation unit.

The main file only ever needs title-only cards, while the springs page needs captioned ones. So I'm splitting `card` into a title-only overload and a captioned overload that calls the first and then adds the caption. The caption keeps its offset at height minus 62 and the title stays at height minus 40, so the springs layout doesn't move. The default `QVTextAlignmentLeft` for `alignment` has to sit only on the declaration in the header. If it is repeated on the definition, the compiler rejects it as a redefined default argument. Unqualified calls to `card` and `text` inside the springs page code now find the namespace-level functions, and arity alone decides which overload is picked.

The main gallery file will turn its `label` and `card` into one-line wrappers that call `gallery::text` and `gallery::card`. Qualifying the calls keeps them clear of its own same-named `card`. It also needs to include the shared header. The new chrome page can then use the same parts. I still need to check that nothing else defines a `gallery::text` or `gallery::card` that would collide at link time.

For testing, the useful check is that the springs page screenshot stays the same at the same device pixel ratio. In particular, the card titles and captions should keep their positions and colours. The base gallery page's cards should also look as they did. Once the chrome page exists, its screenshot should show cards in the same style.